The window-control layer cannot be built or used without the application object. The header includes the application's header, and every window procedure calls Application() directly. It does so to report exceptions, to choose the cursor, to decide whether hooks run, and to end the program when the main form closes. This coupling means controls cannot be linked or tested apart from the application. I want the controls to depend only on a small description of what they need from whoever runs them, so that the application plugs into that instead. Behaviour should stay the same once the application exists. Before it exists, the controls should still behave sensibly.

Today TWinControl::Dispatch catches everything and passes it to Application().HandleException. WM_SETCURSOR asks Application().CursorHandle for the control's cursor. CallHook in the header skips hooks once Application().Terminated() is true. TForm's WM_CLOSE terminates the application when the form is Application().MainForm() and otherwise hides the form. The header pulls in WinApp.h for these calls, so the dependency goes the wrong way. I could forward-declare TApplication, but the calls would still link against the concrete class. An abstract host interface with exactly those five operations cuts the edge cleanly: Terminated, Terminate, IsMainForm, CursorHandle and a noexcept HandleException. TApplication implements it and installs itself. The interface's destructor is protected, so nobody deletes through it. The cursor constants move into the controls header with it, because controls name them and the application header now includes the controls header.

The host lives as a file-local pointer with a setter and a getter. Every use has to tolerate a null host, for the window between startup and the application being made. Without a host, Dispatch still swallows the exception and returns 0, because nothing may cross user32. WM_SETCURSOR falls back to the system arrow. CallHook treats "no host" as "not terminating". WM_CLOSE with no host just hides the form. IsMainForm also rejects a null form. Since Style and ExStyle are one-liners, I move them inline into the header while I am there.

The application side still needs a look. Its constructor should call SetControlHost(this), and its teardown should probably clear the pointer. The unused OnMessage member can go as well. A test should pin several things: closing a non-main form hides it, closing the main form terminates, hooks stop firing after Terminate, and an exception thrown in a handler reaches OnException with the control's class name.